When the model path given to the viewer or thumbnailer names a FIFO that nobody writes to, the program hangs while opening it. The thumbnailer only gives up when its time limit runs out. Such a path should be refused at once with a one-line message, "not a regular file". Missing files and directories should still get their usual errors.

Today ModelViewer::canRead opens the path with fopen in "rb" mode and then uses fstat to check S_ISREG. A FIFO with no writer makes that fopen block, so we never reach the fstat check. The thumbnail test shows the effect: stuck.obj only fails through the "took longer than" timeout. A stat-only check before opening would leave a gap between the check and the open. I prefer to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open returns right away even for a FIFO, and I fstat the descriptor I actually hold, then close it. I save errno straight after open so that close cannot overwrite it. If there is no descriptor or fstat fails, the message uses that saved open error. A directory still reports strerror(EISDIR). Any other non-regular file gets the literal "not a regular file", because "Is a directory" would be wrong for a FIFO.

The tests should pin down three things. A fresh mkfifo path passed to the program must exit with status 1 and print exactly "dravin: cannot read the model <path>: not a regular file". The existing /no/such.obj and /tmp cases must keep their messages. The thumbnail expectation for stuck.obj changes from the timeout text to this new line.